The filter only accepts lines up to 1024 samples, so common video sizes such as a 1920x1080 frame are refused outright. It should process rows and columns up to 4096 samples and still refuse anything larger. The fuzz harness must follow that limit. Today it expects refusal above 1024, never reaches the new padding boundaries near 2048 and 4096, and cannot size a buffer for an HD frame. Until it changes, it will report false mismatches on sizes the filter now accepts, and it will not exercise the longer transforms at all.

The harness draws a `Shape` from the fuzz input and predicts refusal with its own rule. The rule requires a positive width (halved when `halveAtUpdate` is 1), a positive height, neither above 1024, and a pitch of at least the width. The filter side now sets `kMaxLine` to 4096, and `ShapeFor` picks a padded length of 512, 1024, 2048 or 4096 from the line length. Any width or height from 1025 to 4096 would therefore be accepted by the filter while the harness still predicts refusal. The fix is to move both bounds in the `refused` expression to 4096 and keep the pitch rule as it is.

The size generators also need to reach the new territory. `kEdgeLengths` stops at 2049, so I extend it around 4096 and around 8192. The 8192 values matter because halving 8192 or 8193 gives exactly 4096, which is accepted, while halving 8194 gives 4097. The modulus was a hard-coded 24. Rather than bump it to the new count by hand, I derive `kEdgeLengthCount` from the array size, so the next extension cannot silently skip entries or read past the end. The random long-row range goes to 8300, so halving still crosses the 4096 boundary. Long columns go to 4200, and the free-form case goes to 4200 in both axes, so the fuzzer probes just past the limit and not only below it.

`kMaxFramePixels` was 1100 squared, which cannot hold a 1920x1080 frame. I raise it to 2100 by 1100 so HD frames fit in the guarded buffers. Many of the new 4200 by 4200 shapes are accepted by the filter yet exceed that budget. I still need to check how the harness treats an accepted frame whose `framePixels` is over `kMaxFramePixels`. It probably skips it or clamps it, and it must not write past the buffer or the `kGuardPixels` margin. I chose not to allocate a full 4096 by 4096 frame, because that would slow every fuzz iteration for a corner that the long-row and long-column cases already cover along one axis.

The fuzzer should pin down refusal at exactly 4096 against 4097 in each axis, including the halved case. It should reach the padded-length switches at 1024/1025 and 2048/2049, and the 4095/4096/4097 edges. The unit tests alongside already cover the display windows for 1920, 3000 and 4096 lines, and the odd-phase partner check at 2048 and 4096 padding, so the fuzzer mainly needs to agree with the new limit and hit these lengths.